Our Ellipse does not match what Windows GDI draws. For boxes of 3 × 3 pixels or more, the outline and fill pixels differ from GDI's own walk of the ellipse. Very thin boxes, only one or two pixels wide or tall, are drawn as tiny curves, but GDI draws the plain box there. A 1 × 1 rectangle with a thin pen also puts down a pixel where GDI puts down none. We want pixel-for-pixel agreement with Windows in all these cases, so the comparison runs against real GDI come out clean.

Right now Ellipse normalises the box and skips empty ones. It then hands every other box, save a NULL_PEN one with a hollow brush, to thin_ellipse or wide_ellipse through ellipse_in, and that includes the degenerate ones. With NULL_PEN it first shrinks the box by a right column and a bottom row. These routines sample a geometric ellipse, and that is not how GDI works. GDI walks the outline pixel by pixel in integer steps and fills the interior row by row from that walk. For boxes of 2 or fewer pixels in either direction, GDI does not curve at all and draws the rectangle.

So I will route a box whose width or height is at most 2 through rectangle_spans. For boxes the exact walk can handle, meaning ellipse_traceable holds and the pen is null or at most 1 wide, I will use a traced ellipse. It builds the outline as an ordered ring and fills with per-row insets. I compute width and height in int64_t so that extreme coordinates cannot overflow. Wide pens and untraceable sizes keep the old paths. The NULL_PEN fallback now passes the full box and relies on thin_ellipse to handle it; that still needs a check against GDI.

Sending 1-pixel boxes to rectangle_spans brings out an edge case. A thin outline around one pixel is a closed chain from that pixel back to itself, so it draws nothing, and there is no interior to fill. rectangle_spans needs to return early for that case before its same-colour shortcut fills the box.

Tests should pin down 1×N, 2×N and 3×3 boxes with null, thin and wide pens, hollow and solid brushes, and NULL_PEN fills. They should also check that nothing lands outside the box. The comparison harness should now run its stray check on every shape. It should also skip the narrow or flat ellipses that Wine is known to leave unfinished.